The edit-latency benchmark times a long body only by inserting characters straight into the text buffer at its end. That is not how a user types. Real key presses go through the text view, which moves the cursor, scrolls to follow it and handles Backspace in its own way. Those paths are now being made faster for long runs without blanks, and the benchmark cannot see any of it. I want the benchmark to also time real key presses and Backspace at the cursor at the body's end, for both long bodies. It should also report when the keystrokes did not actually reach the body.

Today LongBody opens the window with a seeded body and reports how long opening and drawing took. It then runs 40 buffer->insert calls at buffer->end(). For each one it records the time until insert returns, which covers the window's handlers, and the time until RunPendingEvents has drained the loop. It prints the two series under "keystroke at the body's end". That timing never goes through the view's key handling. There is no focus, no cursor, and no Backspace.

The TextArea is changing. Long runs become unwrapped, and a horizontal scrollbar appears. A layout is forced on insert and erase. The view's "backspace" signal is intercepted. Buffer inserts exercise only part of this, and the Backspace interception not at all. So I want three measurements per body: a direct insert at the end, a typed key at the cursor, and a Backspace at the cursor. The same test helper that the window test now uses, PressKey from support/KeyPress.h, can deliver real key events to the view, so the bench and the test go down one path.

The three loops share their shape, so I am pulling them into TimeKeystrokes. It takes a label, a count and a std::function that makes one keystroke. For each keystroke it records the time before the main loop runs again and the total after RunPendingEvents, then calls Report on both. I am rewording the second label to "before the main loop runs again". For a key press that span covers more than the window's handlers: it also includes what the view does at once. A callable keeps each call site to one line, and the cost of std::function is tiny next to millisecond timings.

For the key presses, the view must have focus and the cursor must sit at the end. Then the view scrolls to follow the cursor the way it does for a user, and Backspace removes the characters just typed. I call grab_focus and place_cursor(buffer->end()), then drain pending events, so that scrolling to the cursor is not charged to the first keystroke. Forty inserts plus forty typed 'z' minus forty Backspaces should leave body.size() + 40 characters. If a key event is silently dropped, the timings would look wonderfully fast and mean nothing. So I check get_char_count against that number and print a note when it differs. The cast to size_t keeps the comparison free of sign warnings.

The header comment needs to describe the three kinds of keystroke. The same harness also runs the 70,000-character body in ordinary lines, so the key-press paths get timed where wrapping stays on too. The window test already pins down the correctness side: the final text, sideways scrolling, and the median bounds. The bench only reports numbers.